Maxim 7/14, on whether a called heir in possession who renounces must first make the inventory, is cited to Cass. III, sent. 4845/2003. No second source confirms that ruling's section and date. The citation should move to the later ruling that follows it, Cass. VI, ord. 36080 of 23/11/2021. The disputed-maxim record should name both opposing sides: the case law before 1995 and the prevailing scholarship. Readers rely on these citations being verifiable and the disagreement being stated fairly.

Right now `disputedMaxims_data` pins 7/14 to "(Cass. civ., sez. III, sent. n. 4845 del 29/03/2003)". Its otherSide list holds only "dottrina prevalente". `auditedMaxims_data` has no row for 7/14. That is the problem: we could not check the section and day of 4845/2003 against any second source. The same situation was handled for 8/5 and 7/19 by putting the rows in the audited table, and the comment above 8/5 makes the pattern explicit: when a source can't be confirmed, cite a verified ruling on the same article instead. Here the obvious replacement is Cass. VI, ord. 36080 of 23/11/2021, which follows 7076/1995 and 4845/2003 on this point.

So I add a 7/14 row to `auditedMaxims_data` with the new citation. Its last column is "sez. III, sent. n. 4845". Judging by the other rows, that column is probably a fragment the maxim text must no longer contain. In the disputed table I switch 7/14 to the same 2021 citation and keep the `disputed` note. The opposing-side comment is widened to mention Cass. 11634/1991 and the notaries' study CNN 406-2017/C. The otherSide list becomes "Prima del 1995" plus "dottrina prevalente". The order probably matters, so the test pins it.

Elsewhere, the maxim data itself for chapter 7, number 14 has to change. Its citation must match exactly. It must drop the old 4845 string. Its note has to list both opposing positions with those exact labels. Otherwise both tests fail. I should also check whether 4845/2003 is still mentioned in the body text, since the audited check may reject it.